Tests currently fix "now" by overriding a process-wide clock, and they install dialogs, conflict presenters and similar services globally. A test that fails early can leave that global state behind, and tests cannot run side by side safely. Time and collaborators should be given to each test directly, with nothing shared across the process.

Right now the test helper setClockTo builds a UTC time from the wall-clock fields and the zone offset using timegm, then pushes it into the global Clock::setNowForTesting. Every test that calls it also has to remember to reset the clock to nullopt in TearDown. The fixtures that install Dialogs, ConflictPresenter and similar singletons have the same cleanup burden, which is why ScopedInstall exists. Because production code is moving to receive its clock and services through constructors (EditSession, AuditLog), the helper should follow.

I'll have setClockTo take a SettableClock by reference and set that clock, leaving the tm arithmetic alone. The header should forward-declare SettableClock, and ScopedInstall can go once nothing else uses Installed. Callers have to pass the fixture's own clock. I want tests to confirm that the offset is still subtracted correctly, and that no TearDown needs to reset any global time.